The lost-connection check, HataKontrol, only knows the old socket error signatures such as "Socket Error # 10053". When the program runs against the PostgreSQL server and the server ends a session, the driver reports "server closed the connection unexpectedly…". That text is not recognised, so the program treats a dropped connection as an ordinary error instead of reconnecting. The server's wording should count as a lost connection. The test suite should also prove, on the server engine, that a real dropped session is caught this way and that a fresh connection works again.

Today HataKontrol matches a small set of socket-error texts. The data-driven test pins the known cases: "Socket Error # 10053" counts, a lower-case "socket Error # 10054" does not, and an unrelated "Field 'X' not found" does not. On the server engine a terminated backend produces a message that begins "server closed the connection unexpectedly" and continues over more lines. None of the current signatures match it, so the reconnect path is never taken. The fix to the matcher itself is probably one more signature in HataKontrol. I need to check that it matches on the start of the message, because the rest of the text after the first line varies.

I want two tests. First, a new data row with the literal multi-line text, so the matcher is covered on every engine. Second, a test that makes the server actually end the session. The string the driver produces is what matters, and I should not guess it. The test reads pg_backend_pid() on the workstation connection. It then opens a separate "sahip" connection with sahipAyarlari(), because ending another session probably needs owner rights. It calls pg_terminate_backend on that pid and then runs a query on the dead connection. It catches VeritabaniHatasi and checks HataKontrol on its mesaj, with the message in the failure text. Last, it closes and reopens the connection and checks that SELECT 1 returns 1.

On SQLite there is no server to end, so the test skips unless TestVeritabani::sunucuda(). The file needs the Statement, Hatalar and TestVeritabani headers. If no exception is thrown, mesaj stays empty and the check fails, which is the result I want.